The painted-grid benchmarks for first rows and Ctrl+End can measure the wrong thing. Pending show and initial paint work can leak into the first timed iteration. When Ctrl+End fails to reach the last row, the benchmark keeps looping after reporting the error. Timings should reflect only the measured action, and a failed check should end the run cleanly.

In BM_FirstRowsPainted and BM_CtrlEndPainted, a ShownGrid is built and a PaintClock is attached to the view's viewport right away. The show and first empty paint are probably still queued at that point. So the first clock.start()/waitForPaint pair may catch that initial paint, or get delayed by it, instead of the paint caused by the benchmarked action. I'll call QApplication::processEvents() after constructing ShownGrid and before creating the clock. That lets the grid be shown and painted empty first. Attaching the clock earlier and throwing away a first sample would add noise and complexity.

In BM_CtrlEndPainted, the check after each press calls state.SkipWithError when currentText("material_id") isn't the last id. The loop then goes on to ResumeTiming and more iterations. Google Benchmark expects the loop to stop after SkipWithError, so I'll break out of it right after the call. The timing is paused at that point, which is fine for an errored run.